When the chart overlays signature curves from several files, the load-factor labels at the minima are all drawn at the same spot above each point in one colour. Where the minima coincide or lie close, the numbers overlap and cannot be told apart or matched to their curve. Each value should stay readable and show which file it belongs to.

Right now drawCurves marks each minimum with a circle in the curve's colour. Its value goes through the generic text helper at max(y - 8, kTop + 10), size 11, centred. That position ignores which entry is being drawn, so when several files share a minimum the labels land exactly on top of each other. The helper also gives no per-curve colour. I'll offset each label by a fixed step per entry, a new kLabelStep of 13, a little over the 11-point font. The base is y - 10, and the offset grows by (entries.size() - 1 - i) steps. The last file's label then sits nearest its point and the first file's sits highest, so the stack reads in the files' order. I'll write the text element directly so it can take fill set to the curve colour. That ties each number to its legend entry without widening the text helper for one call.

The kTop + 10 clamp stays, so stacked labels near the plot's top edge still pile onto the same line there. With a single file the offset is zero and the label sits at y - 10. A test should render two entries whose minimum falls at the same point, then check that the two labels' y values differ by 13, that the first entry's label is the higher one, and that each label's fill matches its circle.